Walking a large SMB share is slower than it needs to be in two places. Each new helper is started from scratch and loads its libraries again, which costs time whenever the pool grows. When a helper lists a folder, it also looks up file ids for "." and "..". That means extra connection lookups the search often does not need. I want helpers to start more cheaply and listings to skip id work the search can do without, so big walks finish sooner.

Today ReadFolderIds reads a listing plainly, rewinds it, and reads it again with readdirplus2 for every folder entry. "." and ".." count as folders, so each listing pays two extra lookups of the connection. The id of ".." is never used. The id of "." matters only when the asker does not already know the folder's own id, and usually it does, because it got that id from the parent's listing. I'll let MsgListDir carry an optional trailing u8 of listing options, with one bit meaning "own id known". The helper then skips "..", and skips "." when that bit is set. Making the byte optional should keep a request without it meaning what it means now, though I still need to check that the reader treats a missing byte as zero.

Startup is the other cost. The pool probably launches each helper with posix_spawn, so every helper runs exec and loads libsmbclient again. Instead, a spawner process started with --spawner can fork helpers without exec. It talks to the search process over a control socket on fd 3, like a helper does, using two one-byte commands. SpawnHelper gets back a u8 status, an i32 pid, the helper's end of a new socketpair and, where the kernel supports it, a pidfd. The helpers are the spawner's children, not ours, so we cannot wait for them. We kill a helper ourselves, then send ReapHelper with its pid, and the spawner waits for it and answers with one byte. EOF on the control socket ends the spawner.

Tests should check that a listing sent with the flag gives the same entries as one without it, and that forked helpers are reaped and leave no zombies.